The German tooltips for "keep metadata" and "maximum file size" still say these options apply only to JPG (and, for metadata, PNG) output. WebP and AVIF output now also carry over EXIF/XMP data and have their quality lowered to meet the size limit. The tooltips should name WebP and AVIF too, so German users know what the options actually affect.

The string table returned by Table() maps IDs to German tooltip text. IDS_TIP_KEEP_METADATA currently says EXIF and XMP data of the source are carried into JPG and PNG files, with orientation and image dimensions adjusted and the colour profile always kept. IDS_TIP_MAX_KB_ON says the quality of every JPG output file is lowered only as far as needed to fit the given size, and that BMP and PNG are left untouched. Both texts are out of date now that WebP and AVIF output support metadata and size-capped quality. That is the gap I need to close.

The fix is purely textual. The metadata tip lists "JPG-, PNG-, WebP- und AVIF-Dateien", and the size tip reads "JPG-, WebP- und AVIF-Ausgabedatei". I keep the remark that BMP and PNG stay untouched, because both are still lossless here. The German compound hyphenation ("JPG-, WebP- und AVIF-") should follow the existing style. The longer strings could wrap differently in the tooltip, so I should check how they display. If an English table or other language tables exist, they probably need the same wording so the languages stay consistent, and that still needs a look. A test, if there is one for the string table, would only confirm that these IDs resolve to text naming WebP and AVIF.